Numbers shown to people in the interface look wrong when they come from float arithmetic. A resolution of 37 px/cm turns into a dpi of 93.979996, and ruler labels, frame rates, preset angles and "≈ lpi" figures carry similar round-trip noise. The displayed text should match what a person expects: the float's meaningful digits only, with no exponent, no trailing zeros and no decimal point on whole values. Files and keys that must read back to the exact same float keep their current exact output.

Today every UI spot formats its own floats. The ruler label and the image info line call std::to_chars with no precision, and the rate text and preset descriptions go through append_shortest. Both give the shortest string that reads back to the same float, so 37×2.54 computed in floats shows as 93.979996. The float is correct and the text is exact. The problem is that round-trip exactness is the wrong goal for text a person reads.

I want one shared helper in the output module that rounds to FLT_DIG (6) significant digits and prints in fixed form. A fixed precision alone won't work, because the number of decimals depends on magnitude. So I first print in scientific form with FLT_DIG−1 decimals and parse the exponent from that. Taking the exponent after rounding matters: 9.9999996 becomes 1.00000e+01, and the result must be "10", not "9.99999". From there the decimals are max(FLT_DIG−1−exponent, 0). I then strip trailing zeros and any bare point, but only when a point is present, so that "300" keeps its zeros.

Whole values go down a separate path with zero decimals, so 16777216 and 123456792 keep every digit. The buffer must hold 39 integer digits near FLT_MAX and the smallest subnormal with 50 decimals. NaN, both infinities and both signed zeros get fixed text. I'll switch ruler_label, image_info_text, rate_text and the preset label helpers over to this and drop their charconv includes. Tests should pin 93.98, 0.3 from 0.1f+0.2f, 1/3 and 2/3, just below ten, the tiny values without an exponent, denorm_min, and the whole values past 2^24.